A show can run past its tick limit, or never reach it. While the top-level block loop reads words, time does not move. A loop that only reads words and draws nothing spins without ticking, so the tick limit never fires and stepped runs can hang. A page whose regions have nothing to play ends on the tick it started, and the show then goes on past the limit.

The wanted behaviour: reading words costs time at a bounded rate, in both the top-level block and the regions, and every run stops at its tick limit. Diagnostics should be tied to the tick count and fully written out when a run ends.

Today `ShowPlayer` advances `ticks_` only in `tickDone()`, which is called from `idleTick()` and the page loop. `playBlock` steps the cursor through words, including bare spaces, and never ticks. A block with nothing that waits or draws can therefore loop with `ticks_` frozen. The `options_.maxTicks` test lives only in `idleTick()` and the page loop, so it is never reached. `playPage()` has a related hole. After `joinRegions()` it checks only `maxPages`, and in real-time mode whether the sleep was cut short, before returning `Continue`. If the page ended on its first tick, nothing compares `ticks_` against the limit there.

My plan is to make each word read in `playBlock` go through a pacing step, which I'll call `paceWord()`. It counts words per tick and, once the count passes `options_.wordsPerTick`, calls `idleTick()`. That call waits on the real-time tick when needed, ticks, and returns `End` at the limit or on stop. The counter is keyed to the tick it was counted in (`wordsTick_`). A tick taken elsewhere, such as by a page, therefore starts a fresh budget without any extra bookkeeping. I'll put the pacing ahead of the space check so that runs of blanks are paced too. The same budget goes to regions through `RegionEnvironment`, so region interpreters pace alike. That field's consumer still needs a look. I considered adding a separate tick-limit check inside `playBlock`, but it would not help. The counter would not move, so the check would never trip. Time has to pass.

The repeated `maxTicks && ticks_ >= maxTicks` test becomes one helper, `tickLimitReached()`. It is used in `idleTick()`, in the page loop, and in a new check after a page ends. I'll add a comment on that last check explaining the same-tick case.

The diagnostic output gets a reference to `ticks_`. It is told about each tick from `tickDone()` and flushed in `run()` before `sink_->finish()`. That way messages can carry or group by tick, and nothing buffered is lost when a run ends. I still need to check that the constructor order of `diag_` and `ticks_` is fine. Binding a reference to a member that is not yet built is harmless, as long as the diagnostic constructor does not read it. An edge case is `wordsPerTick` of 0. Then `++words_ <= 0` always fails and every word costs a tick. I need to confirm the default is positive, or decide that 0 meaning one tick per word is acceptable.

Tests should cover four cases in stepped mode. A schedule whose block holds only spaces or non-drawing words must end at exactly `maxTicks`. With a budget of N, a tick must pass after N words and not before. A page with empty regions must not run past the limit. Diagnostics written just before the end of a run must appear after `run()` returns.